Several lines in the input-script reader run past the column limit that the project's formatter enforces. Examples are the mouse range check in `readEvent`, the unknown-event message, and the out-of-order time message in `readLine`. The `kKeys` table is also not laid out the way the formatter would lay it out. As a result, running the formatter produces changes, and that churn pollutes later real changes. The file, and the neighbouring platform tests with the same problem, should match the formatter's output exactly. Behaviour and every error message must stay identical.

Today `readEvent` returns the "mouse position out of range" result from a single long ternary that checks `e.x` and `e.y` against -32768 and 32767. The "unknown event '…'" return sits on the same line as its `if`. `readLine` builds the "time … is before the previous event's …" message on one long line. These lines are over the limit. The `kKeys` initializer is hand-aligned four entries per row, while the formatter packs it differently once the width allows. None of this is a bug. The code just doesn't match the formatter's output, so any future touch of the file drags in unrelated whitespace edits.

I'd rather let the formatter decide the layout than wrap lines by hand to my own taste. A hand-wrapped version would likely be rewritten again on the next run. So the ternary breaks before `?` and `:`, the long `if` puts its return on the next line, and the string concatenation continues under `return`. The key table gets re-packed with five entries to a row. The order of entries must not change, because lookup by name is the only thing that matters about the table. The one real risk is inside string literals. Each message has to come out byte-for-byte the same, including the quotes and the "previous event's" wording. Nothing gets split inside a literal.

The platform test files have the same over-long lines. These include the `keys` array, the `CreateWindowExA` calls, and the `script({...})` call. They should be reformatted in the same pass so the whole tree is clean. No new test is needed. The existing script-reading tests, which check parsed kinds, keys, coordinates and times, should pass unchanged. That confirms the change is layout only. A formatter run in check mode afterwards should report nothing.